When running a batch of cases, every case currently starts from the timeline's own base values for its properties. Callers need to run the cases from a different base case, given as one value per property. Each case's results must still not depend on order, thread or thread count.

Today write_base_values always builds the value list from each property's base_value(). It writes those values to the scene. base_stiffness then puts the scene in the base state and works out the stiffness that every case starts from. Both run_in_turn and ParallelRun go through these helpers, and ParallelRun writes the base values to every copy. So there is no way to say "start from these values instead". I will add an optional base_values to CaseRunArgs, one value per property. When it is empty, the current behaviour stays. Threading args through write_base_values and base_stiffness is better than adding a separate setup path. That way the shared first stiffness and every parallel copy see the same base case. The header comment about the starting state needs to be reworded too.

One edge case is a vector whose length does not match the property count. Presumably the caller is responsible, but I still need to look at how TimeLineAccess::assignments handles that. A test should run cases with given base values and check two things. First, the results are the same in turn and in parallel, whatever VELM_THREADS is set to. Second, they differ from a run without base values wherever those values matter.